When a file in an open folder is checked for being read-only, nothing is remembered about which file that was. If the file is later deleted and another file takes its name, or it is renamed and replaced, any follow-up action such as making it writable may act on a different file than the one that was checked. The check should record a stable identity for the file it examined, and there should be a way to tell later whether the file found under that name is still the same one.

Right now isReadOnly just forwards to isReadOnlyAt, which stats the path relative to the folder descriptor and reports whether the owner-write bit is clear. The result carries nothing that identifies the file, so a later operation on the same FolderFile only has the name, and a name can be rebound between the check and the action. I want the read-only check to also capture identity at that moment. I'll call statx with AT_SYMLINK_NOFOLLOW, asking for STATX_MODE, STATX_INO and STATX_BTIME, and store the result on the FolderFile as identity plus an identified flag. Because isReadOnly takes a const reference, those members probably need to be mutable; the header change still needs a look.

Device and inode alone are not enough, because inode numbers get reused once a file is deleted, so I add birth time as a tiebreaker. Not every filesystem reports btime, so identityOf sets birthNsecs only when STATX_BTIME is in stx_mask and otherwise leaves it at 0. isSameFile then requires matching device and inode, and compares birth times only when both sides have a nonzero value, so a missing btime doesn't cause false mismatches. The device comes from makedev on the major and minor parts, which needs sys/sysmacros.h. A separate fileIdentityAt gives callers the current identity of a name to compare against.

isReadOnlyAt stays in place for other callers. Tests should check that an unchanged file still matches, that a file deleted and recreated under the same name is rejected where btime is available, and that a missing btime on either side falls back to comparing device and inode only.